The key-translation fuzz target reads more loosely than it needs to. Its header comment repeats in parentheses what the input description just below already says. Its table of key codes without an entry is wrapped over two lines. Its input fields are each declared on their own line. I want the file as compact and plain as the other fuzz targets now being tightened. It must keep the same checks and read its input bytes in the same order, so existing corpora and crash reproducers still mean the same thing.

Right now the header says the translator takes "a QKeyEvent with any key, modifiers, scan code and text". The "Input:" lines that follow list those same fields byte by byte, so I can drop the parenthetical and keep the claim: the translator, the JIS tables and the catalogue look-up never crash and never give an unknown code. In `isKnownCode`, the `withoutEntry` set literal fits on one line, and I join it without touching its values.

The one spot needing care is `LLVMFuzzerTestOneInput`. It consumes an int, two uint32s, two ints, a uint8 and then the remaining bytes as text, in that order. I want to group the two `std::uint32_t` fields in one declaration and the `keyCode`/`modifiers` pair in another, with `qtKey` on its own as `int`. Grouping is only sound if each initializer still runs left to right. In a single declaration, each init-declarator's initializer is sequenced before the next one, unlike function arguments. So the `FuzzedDataProvider` calls keep their order and every field gets the same bytes as before.

The types stay as they were. `ConsumeIntegral<int>` already yielded `int` through `auto`, so spelling `int` only makes the signed fields visibly distinct from the unsigned Qt modifier and scan-code values. `flags` and `text` are untouched. Nothing about the checks changes, so there is no new behaviour to test. I would confirm it by replaying the existing corpus and seeing the same coverage and no new findings. Any test worth pinning is just that a stored input still decodes to the same `qtKey`, `scanCode` and `keyCode`.